Right now a customer or representative who is signed in can change their own placed orders and order lines directly. They can set the approval flag, edit quantities or delete lines, as long as the rows fall within their accounts. Only the office is meant to approve, correct, lock and transfer a placed order. Customers and representatives must still be able to place new orders. The row rules that apply when a connection signs in should stop non-office connections from updating or deleting orders and order lines, and should leave order placement working as it does today.

Today applyRowSecurity walks a flat list, kOfficeWrittenTables, which holds the seven ERP tables that the transfer, the waybills and the closing write. For each table it enables row level security and drops any of the four known policies that already exist. It adds the permissive site_okuma only when isOwnedTable says the table has no account policy. It then creates three restrictive policies, for insert, update and delete, all gated on site_identity_kind() being 'O'. The order tables tb_siparis and tb_siparisdetay are not in that list, so only their account policy applies. A customer connection therefore passes any update or delete on rows in its own account, including flipping onaylanmis.

I can't just add the two order tables to the existing list. That would also create the restrictive insert policy, and then a customer or representative could no longer place an order at all. What I need per table is a choice of whether inserts are restricted as well. I'll turn the list into a small struct array, kOfficeWrites, that pairs each table name with an inserts flag. The seven ERP tables keep inserts true. The two order tables get false.

I'm keeping a single loop rather than writing a second one just for orders. The loop already handles idempotence: it looks up pg_policies and drops all four names before recreating them, site_ofis_ekle included. Sharing the loop means a table that once had an insert policy and now shouldn't loses it on the next run, with no special cleanup. The site_okuma branch stays the same and keys off the table name. The order tables are probably owned tables with an account policy, since the test talks about a customer's own account, so they won't get the permissive policy. The loop will then emit the insert policy only when the flag is set, and always emit the update and delete ones.

There are a few edge cases. The lock functions run as the owner, and the owner isn't bound by these policies, so office-side locking keeps working. Reading is untouched. Restrictive update and delete policies sit beside the account policy, so the office is still limited by whatever its sign-in allows. A representative's workstation that tries to transfer an order now behaves differently. Its claim on the waiting order updates no row, so the transfer reports NotWaiting instead of failing later on the ERP write with a warning. The order transfer test for that case has to expect NotWaiting and no longer expect a message. It should still check that the order stays 'H', has no entegre_no, and produced no documents. I should look at whether any other client path updates orders from a non-office connection and would now silently touch zero rows.

The header comment on applyRowSecurity needs a sentence saying that placed orders and their lines change only through an office connection. The comment above the table list should stop describing only ERP tables.

For tests, I'll extend the row security test. A signed-in customer's update of onaylanmis on its own tb_siparis row should affect 0 rows. Its update and delete on tb_siparisdetay should also affect 0 rows, and the order should still read 'H' afterwards. An office connection doing the same update should affect 1 row. The existing ERP assertions stay as they are, and the test name should mention placed orders.